When ovantis-cli is given `-o /dev/stdout`, the output does not reliably reach standard output. If stdout is a pipe, the reader should get exactly the written bytes. If the shell has set up stdout to append to a log, the existing content must stay and the new output must go after it. Today neither case behaves like a normal write to stdout. The same should hold for `/dev/stderr` and for names like `/dev/fd/N`.

Right now `OutputFile::open()` first follows the path through `resolveLinks` into `m_target`, then stats and opens that target. For `/dev/stdout` the links lead through `/proc/self/fd/1`. For a pipe, that link does not name a real path, so the stat and open go wrong. For a log file, it leads to the log's real path, which is a regular file. The code then picks Replace or InPlace mode, so it probably rewrites the log instead of appending to it. The shell's append mode and file offset are lost.

The obvious shortcut is to open `/proc/self/fd/1` again. I won't do that, because it creates a new open file description with no `O_APPEND` and a fresh offset. So when the path names one of our own descriptors (`/dev/stdout`, `/dev/stderr`, or `/dev/fd/` or `/proc/self/fd/` followed by a short run of digits), I duplicate that descriptor with `F_DUPFD_CLOEXEC` and write in Direct mode. The duplicate sits above stderr, and closing it in `commit()` leaves the real stdout open. I still need to check that Direct commit only closes `m_fd`.

Other paths need two changes. The non-regular check should stat `m_path` itself. A link whose resolved target is not the same inode (same `st_ino` and `st_dev`) has no name I can replace, so I write through it with truncation. Also, `write()` and `commit()` currently overwrite the error that `open()` recorded with EBADF. They should keep the error from `open()`.

The test forks a child, points its stdout at a pipe or at a log opened with `O_APPEND` that already holds "before\n", and saves "after\n" to `/dev/stdout`. The child must exit 0. The pipe reader must see exactly "after\n", and the log must end up as "before\nafter\n".